The entry forms and pages cannot print a saved record's channel waybill, labels for several records, or a proforma invoice through the application. They have no way to reach the application object that holds the print services. Operators need these print jobs available from the forms. The forms should also get a clear "nothing produced" result so they can react when a job renders nothing.

Today CBrantleClientApp offers template choice and the column catalogue, but it has no print-job entry points. CViewHost hands out the server link, client list and destinations, but never the application itself. So a page that wants to print has nothing to call. I'm adding three declarations to the application class. PrintWaybill takes a record id, an invoice-keep flag, an own-template flag, copies and a folder (an empty folder prints). PrintLabels takes a vector of ids that the renderer drains, plus piece and label counters passed by reference. PrintProformaInvoice takes keep-in-file and a forcedCopies override. Each returns 1 or 0, which matches the int convention ChooseTemplate already uses.

On the host side I'm adding a virtual Application() that returns null by default, with CAppViewHost overriding it to return &app_. Views without an application keep working, and callers must check for null. Because the label renderer removes only the ids it placed, callers loop until the list is empty. That could spin forever if a pass places nothing, so a zero return should end the loop. Tests should pin down that zero-return stop, that the counters update, that forcedCopies above 0 overrides the template's copy count, and that an empty folder means printing.